The word tables behind `hollin search --method` and `hollin analyse --method` each list all eight methods by hand, with the same names in the same order. Nothing ties either list to the method runner's own table of methods. A method added, renamed or reordered there must be repeated in both places, or the command line quietly stops offering it or offers it under a stale name. I want both options to follow the runner's method table. The search option should accept exactly the runner's methods, and the analyse option should accept those plus "both".

Today kMethodWords and kAnalyseMethodWords are two literal arrays of sizes 8 and 9. Each pairs method_name(m) with m for simplified, ordinary, spencer, morgenstern_price, janbu, corps_1, corps_2 and lowe_karafiath. The analyse table adds a final {"both", nullopt}. The method runner already has method::kMethods, indexed by position, and each entry carries a name and a method. The benchmarks use it that way through kMethods[i].method. That table is the natural single source. The duplication is the whole problem: the sizes 8 and 9 are hard-coded, and the entries are copied twice.

I'll build kMethodWords with a constexpr lambda that walks kMethods. It takes each entry's name and method, so the array size becomes kMethods.size(). kAnalyseMethodWords is then built from kMethodWords with one extra slot, and "both" goes in words.back(). I chain analyse onto search, not onto kMethods directly, so the two cannot disagree. kMethodWords has to move above kAnalyseMethodWords to make that work. I could have kept the literals and added static_asserts comparing them to kMethods. That would catch drift but still force every new method to be written out twice.

There are a few edge cases. Word must be default-constructible and assignable in a constant expression for `words{}` followed by assignment, and that probably still needs a check. kMethods[i].name must be a string_view-compatible type with static storage. The order of the words now follows kMethods. If kMethods is not in the old order, help text or "one of" error messages that list the words may change order, so that is worth a look. kReportMethodWords stays hand-written because it names only the two data-file methods. A test should pin down that every kMethods entry parses to its method under both options, that "both" parses to nullopt for analyse only, and that the table sizes are kMethods.size() and kMethods.size() + 1.